A short span next to a much longer neighbour can have its shear at one face reversed, so that the shear keeps a single sign along the whole span. The beam calculation already handles this case and takes the continuous bottom bars as the tension bars there. The section-check boxes and the shear helpers still pick the tension face only from the support's continuity. They therefore hand the checker the top bars, and both the governing-zone steel ratio and the count of bar groups come out wrong. The bar faces used at a reversed end should match the ones the beam calculation used.

CarasCortante picks the tension and compression bar groups for a shear zone. At an end it uses TraccionArriba, which looks only at the end's support state and any given hogging moment. If that says tension is on top, it returns the top groups (continuous plus the end's extras) as tension and the continuous bottom as compression. Otherwise it swaps them. This ignores whether the beam calculation found the end's shear reversed. When a short span sits beside a 12.00 neighbour, the shear at the far face can carry one sign across the span. The calculation then takes the continuous bottom bars in tension. The section checker should receive the same bars, or its Vcu and its steel ratio disagree with the beam's figures.

ResultadoViga now has CortInvertidoIzq and CortInvertidoDer, which record whether an end's shear figures belong to the reversed sign. I am adding the result to CarasCortante's parameters. When the zone is Izq or Der and the matching flag is set, the function falls through to the swapped faces even if TraccionArriba says top. I considered recomputing the reversal from the entry inside this function. I am not doing that: it would duplicate the statics and could drift from the beam's own decision. The flag is the single source. The Vano zone keeps its current path, since the flag only describes the ends.

Every caller has to pass r. These are CajasSeccionCortanteViga, the area sum in CocienteCercosDeZonaMasFinosCortante, and MasDeDosGruposCortante, and each already has r in hand. The area sum matters in particular: the reversed end's As must be the bottom bars' area, otherwise the hormigon term uses the top bars' much larger area. One edge case is a free end. TraccionArriba is already false there unless a positive moment is given, so the flag only changes the outcome when the top was chosen. The other is a zone that does not govern but is reversed. Because the flag is per end, each zone reads only its own flag.

The test should pin the beam beside the 12.00 neighbour with 2 ø 12 bottom bars, 6 ø 25 left extras and right stirrups 1 ø 8 at 30. It should assert that the right zone governs and that txtCortante2 reads 151.724. The tension group should be 2 ø 12, with no second group, and the stirrup separation 30.